In RandomPlay::position(), the board centre is held in a local constant with a one-letter name, c. That does not follow the naming convention used for constants elsewhere, and it is easy to misread beside r and a in the same function. It should get a descriptive constant-style name, with no change in behaviour.

position() returns one of three kinds of point. Half the time it is a grid pixel. Otherwise, about one time in five, it is a point far off the picture, up to a million twips out. The rest of the time it is a point on or next to a ring edge, at either a sector-line angle or a random angle. That last point is built from a local constexpr float named c, which copies board::kCentreTwips, and then offsets it by r*sin(a) and -r*cos(a). The name c sits next to the short working variables r and a and reads like one of them, even though it is a compile-time constant. Nearby names such as kRadii and kTwipsPerPixel use the k prefix.

I'm renaming the local to kCentre rather than dropping it and writing board::kCentreTwips inline. Keeping the local keeps the return expression short and still makes the float conversion visible. Its value, type and uses stay the same, so results for any seed should not change. No test needs to change beyond a build and the existing random-play runs.